The amortization schedule's balance column goes wrong on long loans or high rates. Each row's balance is built from the row above, so every rounding error is multiplied by (1+i) on every row. Once (1+i)^n gets near 1e16, the later balances keep no correct digits, and the final balance of a whole-term loan is not 0. The schedule should show balances accurate to full precision for any term and rate, ending at exactly 0 over a whole term. Extra payments entered in the Extra column must still reduce the balance live, exactly as they do today.

Today column H of rows 2 onward is the formula H1-B2-I1: the previous balance, less this row's principal, less the previous row's extra payment. Principal is F less D, and interest is the previous balance less the previous row's extra, times $j$1, so each H(r) inherits H(r-1)'s error. The interest term feeds that error back in, and it grows by (1+i) per row. For large n at a non-trivial rate this wipes out every digit, and the last balance shows as noise instead of 0. Because the interest column reads H, the noise spreads into D, B and the cumulative columns too.

I want the balance in closed form and still live. The level-payment balance after k of n periods is the amount times (1 - (1+i)^-(n-k)) / (1 - (1+i)^-n). Computed that way it subtracts two near-equal powers, so I write it as expm1(-(n-k)·log1p(i)) / expm1(-n·log1p(i)) in a new RemainingShare function. At i = 0 it is (n-k)/n, and at i ≤ -1 it is NaN. The share goes into a hidden column K as a plain number per row, so H(r) becomes $j$2*K(r) less the effect of the extras. The extras cannot be precomputed because the user edits column I. So a second hidden column L carries them: L1 = 0 and L(r) = (L(r-1)+I(r-1))*(1+$j$1), each extra grown by the interest it no longer bears. In exact arithmetic $j$2*K(r) - L(r) equals the old recurrence. Errors in L only scale the extras, which are zero unless someone enters them.

I prefer this to simply writing computed balances as numbers, which would stop extras from propagating. I also prefer it to a sheet-side POWER formula for K, which would bring back the subtraction of near-equal powers. The sheet's function set probably has no expm1 or log1p anyway, so K is computed in C++.

For the term, I use in.periods when it is finite and positive, and otherwise the row count. A whole term (not settleLastRow, and whole equal to rows) gets a share of exactly 0 on the last row, so the final balance is exactly 0. For a one-row whole loan I set row 1's balance to 0 directly rather than p - principal1. A fractional term keeps its fractional n in the share, and the existing last-row settlement still handles its end.

The clear ranges must widen to the new columns. When a rebuild has fewer rows, and when there are no rows, the clear currently reaches Helper and must now reach ExtraEffect. ApplyPayoff clears through Extra and must also reach ExtraEffect, or stale K and L values would stay below the cut. The header needs to document K and L, the shared function and the new balance formula. The balloon schedule has the same recurrence problem, so it gets the same treatment with its own Share column and needs RemainingShare from this header.

Tests should pin down several cases. At a rate and term where (1+i)^n is around 1e16, row balances should match the closed form to near full precision, and the last balance should be exactly 0. At i = 0 the balances should fall linearly. An extra payment in column I should give the same balances as the old recurrence, to rounding. A fractional term should still settle on its last row. Finally, rebuilding with fewer rows, and applying a payoff, should leave columns K and L empty below the schedule.